Switching between full screen and a window re-reads every texture, which makes the switch visibly slow even though the new display draws pictures the same way. Separately, asking for the mode that is already shown leaves the display marked not ready, so frames stop being presented after a call that was meant to do nothing. The display should stay ready when the requested mode is unchanged. A plain switch should keep its existing textures when nothing about how they are drawn changes. A forced rebuild, such as the restore after a device loss, should still make them fresh.

Today `SetDisplay` clears `d.displayReady` on entry. It then returns early when the requested full-screen flag and size match the current mode and `force` is not set, and that early return never puts the flag back. So a no-op call leaves the display not ready. Every call that gets past that check also calls `host.ReleaseAssets()`, and `FinishBuild` calls `RestoreAssets()`. A window/full-screen toggle therefore throws away and re-reads every picture, even on the software display where both modes draw textures identically.

For the readiness problem, I capture the old value with `std::exchange` when clearing it and restore it on the early return. For the textures, I want to keep them only when that is provably harmless. The texture basis is the adapter description, the device description record, the texture bit depth (16 when low-memory video, a 16-bit display or sixteen-bit textures apply, otherwise 32) and the square-only rule. I take this basis before the switch, but only when the call is not forced, the display was ready, DirectX is not broken and a display object exists. I skip the release in that case. `FinishBuild` then compares it against the basis for the new depth, which is the mode's bits in full screen and the back surface format otherwise. On any mismatch it releases and restores after all. Forced builds always rebuild, so the restore after a loss and the fall-back chain behave as before.

Surfaces belong to a display object, so the context has to keep the retired one alive and pass its live surfaces to the next one. That means holding the previous display object, and the display needs to share its `directDraw_` pointer rather than only expose a raw one.

In the tests, the unchanged-mode case should assert that `displayReady` and `IsDeviceReady()` are still true. A new test should make a 16×16 render target, toggle full screen on and off, and check that the texture data's surface is the same object each time, with `host.releases` and `host.restores` unchanged. It should then lose the surfaces and confirm the kept surface reports lost, which shows the new display's losses reach it. Finally, a forced `SetDisplay` should bump releases by one and yield a different surface that reports `kOk`.